When a run ends, it writes a report and then the process exits. A block of large memory that is being filled ahead of use can still have its page-populating thread running at that point. That thread sits in a single system request that covers the whole block, so it can be busy for a long time, and the exit then leaves a recio thread behind. The end of a run has to be able to stop every such thread promptly and join it, and no new one should start after that. Any pages a block has not received yet should simply arrive on first touch, as they do already.

Right now `PagesAhead::start` records the block and starts a thread running `populate`. That thread makes one `madvise` call with `MADV_POPULATE_WRITE` over the whole block, rounded up to huge pages. The only way to end it is `wait()`, which joins that one object's thread. Nothing keeps track of the page threads across the process. The quiet-run step before a report only calls `stop_building_ahead()`, so a populate call over a large block can still be running when the process ends. A single call cannot be interrupted halfway, so to make it stoppable I have to split the work.

I'll have `populate` walk the block in pieces of 32 MiB. It checks a process-wide atomic `stopping` flag before each piece and breaks out on the first `madvise` failure, which also covers a kernel that refuses the request. That keeps a stop's wait down to one piece at most. I also need to find every running thread. I could make `PagesAhead` keep an intrusive list, but a fixed table of 16 slots under one mutex is simpler and never allocates. Blocks beyond that number just don't get a thread and fault in on first touch, which the header already says is acceptable. `enter_running` takes a slot, and it refuses once `stopping` is set, so a `start()` that comes after a stop starts nothing. If the thread fails to start, the slot is handed back.

`stop_all_pages_ahead()` holds the mutex, sets `stopping`, joins each registered thread and clears its slot. `wait()` then has to cope with a thread the stop has already joined. I'll make it return early when the thread was never started, and otherwise join and then `leave_running`. I still need to check that `Thread::join` on a thread that has already been joined is harmless and that `started()` reflects that. The stop holds the mutex while it joins. That is fine only because the page threads never take the mutex themselves: they just read the atomic between pieces. The stop needs to reach `thread_`, so it becomes a friend of `PagesAhead`. The header comment should describe the pieces, the stop, and that it is called from the thread that runs the statements.

The quiet-run path before the report has to call `stop_all_pages_ahead()` after `stop_building_ahead()`. Otherwise nothing uses the new stop. The relaxed ordering on `stopping` is enough, because the mutex orders registration against the stop and the threads only need to see the flag eventually.

For a test I'll run in a child process with `madvise` overridden so that each populate piece sleeps and bumps a counter. It uses a 512 MiB block, which makes 16 pieces. The test stops shortly after start and records the count. It then checks that the count has stopped moving and is below 16, and that a later `start()`/`wait()` on a fresh `PagesAhead` asks for no pieces at all.